When the generator loads the project's form files, the log does not say which files it reads. Only failures appear, such as "Error /p/gone.pb: Open file error". A user who wants to know what went into the generated code, or why a window turned up, cannot tell from the log. Each file should be named in the log as it is loaded, including files that then fail to open.

Today loading the source files writes to the host log only when a file cannot be opened. A clean load of a single file leaves the log empty. For a list with two unreadable files and one good one, the log holds just the two "Open file error" lines. I want one line of the form " -> Load File <path>" before each file is read. It goes in the order of SourceFileList, and it comes before any error for that file. That way a failure is shown right under the file it belongs to, and a file that loads fine still leaves a trace.

The tests must pin down the exact log sequence. One good file gives a single " -> Load File /p/a.pb" entry. In the mixed case, the announce lines and error lines alternate as load, error, load, error, load. Step 1's log sits between "- Load Files..." and "- Interpret code...", so its expected lines for the demo project also need the new entries for Editor.pbf and Options.pb. Any other test that asserts the full log probably needs the same update.